The simulator's command line is parsed by hand, so it only takes a value written apart ("--com 7"). It does not take "--com=7", does not treat "--" as the end of options, and does not report a missing value the way people expect from other tools. I want it to parse options like a standard GNU program. The device test file should then cover only the device, its fault knobs and its pseudo-terminal.

Today ParseSimOptions compares each word against a list of valued names (kValued). It hands the next word to ApplyValue and sets fault flags from a name table. The only test of it, SimOptions.EveryKnobAndEveryBadArgument, sits in the device test file next to the PtyHost and demo script tests, and that file includes sim/sim_options.h just for it. I am moving the parser to getopt_long. It gives joined and separate values and "--" for free. The "-:h" short string returns non-option words as code 1, so the simulator can refuse operands, and it reports a missing value as ':' without printing anything. Keeping a hand-written parser and adding '=' splitting would reimplement what libc already does. getopt keeps global state, so the parser must reset it on every call. The header has to say it may be called more than once but not from two threads at once.

With those new behaviours, the options test no longer belongs among the device tests. I am taking it out of this file, along with the include, and updating the file's opening comment. The options tests probably go into a test of their own. It should keep every old case: all knobs set, a bare word, --com 31, an overlong number, a delay of 1e3, a --line holding a carriage return, --com with nothing after it, and a missing script file. It should also pin down --com=7, "--" ending the options, and operands after "--" being refused.